A sample's times and engine speeds convert with whatever timing values the process holds at that moment. If the controller clock changes, or two runs use different clocks, older samples get rescaled with the wrong tick rate. This skews charts, sample checks and the injection map builder. Each sample should convert with the clock of the run it came from, and the conversion should not depend on global state.

Right now app_msg_t's gasTimeMs, auxTimeMs, addTimeMs, subTimeMs, lpgTimeMs, rpm and injRpm all go through conv::ticksToMs and conv::periodToRpm. Those read the process-wide timing values, and tests have to reset them in SetUp and TearDown. The header already notes that raw readings stay raw so that samples from before a timing change can still be read. The units helpers go against that, because they always apply the current global clock. The injection map builder shows the cost. It keeps a separate clockHz_ path with its own 120 rpm-per-hertz constant just to avoid the global. So I'll have each of these methods take a const CControllerClock& and call its ticksToMs and periodToRpm. Passing the clock explicitly is better than keeping a global setter with a fallback, because every caller has to say which run's clock it means.

The temperature and pressure helpers don't depend on the clock, so they keep their signatures. lpgTimeMs still casts gas_time to int before adding time_add and subtracting time_sub, so a negative result is still possible. A zero period must still read as 0 rpm. Callers need updating too: CTimeChart::setData takes the clock, checkSample takes one, and CInjMapBuild drops its duplicate arithmetic. The tests should pin 40 kHz giving 10 ms and 1000 rpm, 20 kHz doubling the time and halving the speed, the negative LPG time, and the 35 kHz 7-tick case sitting at the 0.2 ms limit.